When the protocol (log) file stops taking lines, for example because the disk is full, the operator is never told. Nobody learns when it takes lines again, or that lines were lost at shutdown. The operator should get a notice for each of these, through a tray notification or a line on standard error, so the lost logging is not silent.

The scheduler now notices when the protocol file starts refusing lines, when it takes them again, and when it closes with lines it never wrote. It reports each of these to the operator port through a new hook that does nothing unless a port overrides it. The change in this file is the test fake. FakePort records notifyFailure but not notifyProtocol today, so tests cannot see which protocol notices arrive. I am giving it a notifyProtocol override that appends the notice's kind to a protocolNotices vector, beside notices.

I record only the kind because the tests mainly need the order and the count of the transitions. Path and reason depend on strerror text and on the root, which would make the tests brittle. The tests should pin down a few things. A file that refuses lines yields exactly one Refusing, however many lines follow. Recovery yields one Writable. Closing while still refusing, with a flush that fails, yields Unwritten. Flushing while writable yields nothing.